The command registry still lacks the assembly and wiring commands: deformer, control generator, bake obstacle, bind vortex generator, pass-it-on and attach control. A placeholder comment lists them as pending, so users cannot invoke them. They need to be registered in the intended order, next to the existing new camera, new mesh, constraint curves and new Coons patch commands, so the whole set is usable.

Right now registerAll enters CmdEdit, CmdEditCurve and CmdParent. It then enters CmdNewCamera, CmdNewMesh, CmdConstraintCurves and CmdNewCoonsPatch. Between these sits a comment that names the remaining commands and an order: deformer 72, controlgenerator 73, bakeobstacle 74, bindvortexgenerator 75, passiton 76, then newcamera 79, attachcontrol 80, newmesh 81, constraintcurves 77, newcoonspatch 78. The numbers are probably identifiers the commands carry. I take the comment's sequence as the order I must follow. It is not numeric: 79–81 come before 77 and 78.

So I include the six headers and place the entries exactly where the comment puts them. The five new commands go right after CmdParent and before CmdNewCamera. CmdAttachControl goes between CmdNewCamera and CmdNewMesh. Then I delete the comment, since it no longer describes pending work. Sorting the entries by number would break the stated sequence, so I am not doing that. I still need to check that each command class exists and has the shape enter<> expects.

A test should confirm each new command name resolves to its command. It should also confirm that registration order matches this sequence, and that no identifier clashes with one already registered.